Writing ID3v1 tags into many MP3 files, either album tags from lists or tags taken from the file names, runs as one blind batch. There is no progress, it cannot be stopped between files, and a failed write is only counted at the end. The command line also has no way to fill tags from file names. I want a pattern such as "artist-track-title" to be accepted there, naming the fields album, artist, title, track and year, with clear refusals for bad patterns. Long runs should report progress after each file and stop cleanly when cancelled. Each failure should be reported as it happens while the run goes on. A file whose write fails must stay byte-for-byte as it was.

Today the per-file helper `writeOne(path, result, fill)` checks that the file looks like MPEG audio and that its tag can be read. If either check fails it increments `skipped`. Otherwise it lets `fill` set the tag, then either counts a write or appends a `TagWriteFailure` with the tag's error. `writeAlbumTags(files, tags)` takes nothing but the files and the tags. The caller has no way to watch the run or stop it, and no way to hear about a failure before the whole batch returns. That is fine for a short dialog run. It is not enough for a command-line run over a large collection, where the user wants progress and expects Ctrl-C to stop at a sensible point.

Rather than adding loose callback parameters, I'll pass the shared `common::RunHooks` into both batch entry points and down into `writeOne`. It carries the cancel flag, `onProgress` and `onFailure`, so the tag runs behave like the other long runs that use the same model. On a failed write, `writeOne` appends the failure and also calls `hooks.onFailure` with the path as both old and new path, since nothing is renamed here. Cancelling happens between files, never mid-write, so a file is always either fully patched or untouched. `TagWriteResult` gains `cancelled`, and a `skippedFiles` list so callers can say which files were left alone.

For the command line I need the field codes and cut-off sign as text. `parseNamePattern` reads letter runs as field names, case-insensitively against album, artist, title, track and year. Each non-letter after a word is a cut-off sign, and it refuses with a reason in `why` in these cases:
- a word that is not a field
- a field named twice
- a second, different sign
- a space, '/' or a control character as the sign
- an empty pattern
- a pattern that ends on the sign

A single field leaves the cut-off null, which matches what `checkNameToTag` allows. There is also a cap of five fields. With five distinct names and no repeats it cannot trigger, but it states the limit plainly.

The edge cases worth being careful about are "artist-". There the loop consumes the sign and then ends, so it only fails through the trailing-letter check. "artist title" has to fail on the space rather than be read as something else. "Album.Year" should work despite the capitals. Note that the mismatched-sign check runs before the forbidden-sign check, so "artist-title.track" reports two signs.

Beyond this file, the CLI's id3 command needs the pattern handling with a preview and a JSON form. It should wire its cancel signals into `hooks.cancel`, and its exit status should reflect failures, skips and cancellation.

The tests should pin down three things. First, with writes forced to fail (a write-fault helper injecting ENOSPC), both files are tried, `written` is 0, there are two failures with non-empty reasons, `onFailure` fires for each path in order, and both files still read back as the original audio. Second, over three files with the cancel flag set from inside the progress callback at done == 2, progress arrives as 1 then 2, always with total 3. The result is cancelled with two written, and the third file is byte-identical to before. Third, a table of patterns checks the parsed codes and cut-off for the good ones, and a non-empty reason for every refusal.